Text drawn inside a form XObject can come out in the wrong font. The content run keeps a font name and looks the font up again in whatever resources are current, for example after restoring a saved state. When a form's resources use the same name for a different font, the form's glyphs are drawn with that font instead of the one chosen before the form ran. The font in effect should be the font actually selected, carried through forms and q/Q unchanged. Colour spaces have the same weakness: the graphics state refers to them by strings that have to be parsed back again.

Today the run holds the current font in FFont, and SelectFont() fills it in, probably by resolving the state's font name against the current resource dictionary. RestoreState calls SelectFont() after putting the CTM back, so a Q inside a form re-resolves /F in the form's resources and switches fonts without any Tf. A font name only means something in the resources where Tf ran. So the font object itself has to live in the saved graphics state and come back on Q like everything else. I drop FFont and the SelectFont() call from RestoreState. Tf gets a helper that turns a font resource value into a font, returning nullptr when the value is not a font dictionary, plus one that looks a resource name up.

Colour has the same shape. The state keeps descriptor strings such as "Separation3", and the cache has to find the space again by parsing the family and number. I would rather store a typed handle that the cache hands out. SpaceOf resolves a cs/CS operand. PatternBase returns an optional handle, so "no base" is no longer an empty string. SetColorSpace sets the space and starts a pattern space with no pattern. The component count comes from the handle instead of a separate ComponentCount lookup. The EPS command strings in the state go too; the device gets the given colour and builds the command itself. Clear() on the cache invalidates handles, so that ordering needs a look.

The test should use a page that selects /F and then runs a form whose own /F is a different font. The form shows text, does q 0 g Q, and shows text again. Both glyphs must come from the page's font.